The source parser handles the "rates" and "stages" arrays with two copies of the same loop. Each copy skips elements that are not objects, reads an "id", and accepts it only if it indexes a slot that the first reply sized. Because the copies are hand-duplicated, they can drift apart, and the bounds checks are already written differently in each. I want both arrays to go through one shared walk with a single bounds rule, and parsing behaviour to stay exactly as it is today.

In SrvSource::parse, the first reply sizes m_rates and m_stages from the array lengths and marks them with m_ratesSized and m_stagesSized. After that, each array is walked with json_array_foreach. Non-object elements are skipped and "id" is read with jsonGetInt. For rates the element is stored when id >= 0 and id < m_rates.size(). For stages the loop continues when id < 0 or id >= m_stages.size(). These two conditions say the same thing in opposite forms, which is exactly what tends to go out of sync when a third array is added or one check gets tweaked.

I'll put a small template helper in an anonymous namespace. It takes the array, the slot count and a callable, and calls the callable with the validated index and the element. A template with a lambda fits better than std::function or a virtual hook here: the per-element work touches member vectors and differs for each array, the callers capture by reference, and there's no need for type erasure. The helper keeps one condition, id >= 0 && size_t(id) < count. The rates lambda only assigns the "value". The stages lambda fills min, max, value, unit_name and name as before, and sets s.id with int(id) since the index now arrives as size_t. That conversion is lossless because the id started as a non-negative int.

Edge cases to keep: a negative id, an id equal to the size, a non-object entry, and a later reply whose array is longer than the first. In every one of these the entry must still be ignored. A test should feed a sized first reply, then a second reply containing out-of-range ids, a negative id, a non-object entry and duplicate ids. It should check that only the valid slots change and that a duplicate id ends with the last element's value.